The chord library and its add, edit and create-database dialogs find each other through process-wide globals. Tests have to set those globals and clear them again in teardown, and a forgotten reset leaks state between tests. Each library window should be told which dialogs it works with, and should not depend on hidden shared pointers.

Today this test fixture builds the guitar, ukulele, edit and create dialogs. It then publishes them through app::GChord, app::UChord, app::EditChords and app::DBCreate, and TearDown nulls them before resetting the owners. The library window reads those globals when its buttons are clicked and when it closes. The Program also assigns them. I am moving the library to hold its own pointers, which it sets through setChordDialogs. The fixture then hands the four dialogs straight to the window, and TearDown no longer has anything to clear. The ordering risk goes with it, since nothing global can outlive the unique_ptrs.

The add dialogs also seem to have found their sibling through the globals. So I now wire the guitar and ukulele dialogs to each other explicitly with setPartner. How setPartner is used inside the dialogs still needs a look.

The separate "switching databases" test gets the same treatment, with a null create dialog. The tests should still show that the right dialog opens for the 6str and 4str families, that the edit dialog closes with the window, and that TearDown runs cleanly in its present order.